The test harness's AppServer can only start the app with a state directory and --printer entries; nothing else from the app's command line can be passed. A new IPP benchmark client needs to launch the server with extra options and measure that process's CPU time from /proc. Today the harness allows neither.

AppServer today takes a state directory and a list of NAME=URI printers. Start builds an argument vector with a --printer pair for each entry, forks, and keeps the child's pid in m_pid. That pid is private, and there is no way to add other flags. The benchmark client reads /proc/SERVER-PID/stat for the server's processor time and checks with kill that the server is still alive, so a caller needs the pid. Benchmarks probably also want to tune the server through its command line.

I'll add a third constructor parameter, options, defaulting to empty, so existing callers keep compiling unchanged. Start appends it after the --printer pairs. I'll also add a Pid() accessor. I'll keep options as a raw string list rather than typed setters, because the harness shouldn't have to know every flag the app accepts. Pid() returns -1 before Start. A test should check that the options reach the child's argv and that Pid() matches the running process.